The source file inside namespace vesk has stray double blank lines, and blank lines sit on both sides of section-marker comments and after struct definitions. This breaks the project's usual layout and shows up as noise in reviews. Tidy the spacing to single blank lines without changing any behaviour.

Several places in this file have two blank lines in a row. One is right after the opening of the anonymous namespace. Another is between the kMaxOccurrences constant and the "----- writing" section comment. There is one before the SetTime comment and one after the Event struct, just before SameOccurrence. The "----- writing" marker also has two blank lines directly under it, so it floats apart from the code it introduces. None of this comes from the logic; it is leftover formatting.

I will collapse each double gap to one blank line, including the one after the section marker, so the marker sits one blank line above the comment on Line. I am only touching whitespace. The limits kMaxRecurrenceSteps and kMaxOccurrences stay as they are, and so do the Event fields and the SameOccurrence comparison. Nothing else needs to change, and no test is needed beyond the build and the existing suite still passing.